When editing a person's birth data, the "+" button next to the birth place opens the place editor. There, typing a city name offers matching cities from the atlas, and picking one fills in the place and its time zone. What is missing is confidence that this works end to end from the person editor. The city chosen there should be saved and should become the person's selected birth place, so users don't have to search for it again. This flow needs to be covered by a test.

The existing atlas-search tests drive the place editor directly. One types a partial name into EDNombre, takes a city from the completer popup, and checks that the fields and zone are filled. Nobody checks what happens when the place editor is opened as a modal from TFormItem for a Person, through BTAgregarLugar. That path has two links that could break. The modal's accepted result has to be saved to the store. The person editor's CMBLugar then has to be refreshed and set to the new place's Id. If either link fails, the user picks Pereira and finds the birth place combo unchanged or pointing at a different place.

I'll write the test against a real TFormItem built on SampleData. I set a name and switch TBDatos to the first tab so the birth-data controls are live. Then I use mgrtest::OnNextModal to drive the place editor while it is modal. Inside it I type "pereir", press Down and Return in the popup, and record whether CMBZona shows America/Bogota before pressing BTAcuerdo. If the popup never shows, I cancel rather than hang the modal loop. The `chosen` flag then fails the test cleanly. The test needs QTabBar included.

For assertions, the combo's text should start with "Pereira", since its display may carry extra text. The stronger check reloads the database, finds "Pereira" with IndexOfName, and requires the combo's currentData to equal that stored Id. That proves the selection points at the saved record and not just at matching text. If the flow fails now, the fix probably belongs in how the person editor repopulates and selects after the place editor closes. That still needs a look.